Several test files build their case tables as brace-initialised arrays with a trailing comma after the last entry. That comma makes the formatter keep one entry per line, so these tables are laid out differently from everything else the formatter produces, and running it over the tree gives churn instead of a clean result. The test sources should match the formatter's output exactly, with each table packed the way the formatter lays out other lists, so a formatting check reports nothing to change. No test input, expected value or case order may change.

The tables in this file are plain arrays of aggregates: the attribute strings in attribute_text_survives_serialisation_exactly, the ReadCase<int32_t> and ReadCase<double> tables for xml_read_int and xml_read_real, and the accepted pairs for xml_read_bool. Each one ends its last entry with a comma and closes the brace on its own line. The formatter, probably clang-format with the project's settings, treats a trailing comma in a braced list as a request to keep one element per line. Everywhere else it packs lists up to the column limit, so these tables are the odd ones out and reformatting the file rewrites them.

The cause is just that trailing comma. I can take it out and let the formatter pack the entries, or I can keep it and mark the tables so the formatter leaves them alone. The second option would keep the vertical layout, which is a little easier to scan. But it puts exceptions throughout the test sources, and the same pattern also shows up in the equalizer limiter, PCM peak level, UTF-8 replacement, MP3 clipping and MP3 file reader tests. Dropping the comma everywhere and accepting the packed layout is the uniform fix. It needs no special markers, and the formatter can then own the layout completely.

The result depends on the length of the declaration. When `const T cases[] = {` plus the first entries fit, the formatter keeps the opening brace on the declaration line and continues the entries under it, as with the double table and the string values. In other tables, as with ReadCase<int32_t>, the std::pair table and even the short Case table in the equalizer test, it breaks before the `=` and starts the list on the next line. I will let the tool decide this rather than force one shape by hand.

The case to watch is a trailing line comment inside a table. The comment after the 2147483648 entry, "wraps at 32 bits", forces a line break after it, so that entry must stay followed by its comment and not be merged into the next one. The same applies in the UTF-8 table, where several entries carry comments such as "cut at the very end" and "an encoded surrogate". In the MP3 reader table, a comment sits between entries and has to stay attached to the entry it describes. I also have to check the split string literal in the UTF-8 table, where "a\xFF" is followed by "b" as a separate literal so the hex escape cannot absorb the b. Reflowing must never join those two pieces.

Nothing about behaviour should move. Every value has to stay byte-for-byte the same and in the same order. That matters most for the integer table, where several entries depend on 32-bit wraparound, such as 4294967297 reading as 1 and 99999999999999999999 reading as 0x630FFFFF, and for the real table with its edge inputs "1e999" and "1e-999". The other test files with the same pattern get the same treatment in this pass, so the tree ends up consistent.

No new test is needed, because the existing tests are the check. They should keep passing unchanged, with the same case count and the same expectations per row. Beyond that, running the formatter over these files afterwards should produce no further changes, which confirms the layout is the one the formatter wants and not a hand approximation of it.